The settings store needs to mark parse-tree nodes for groups and parameters it has deleted, but we don't want every node to grow for one flag. A match length never needs 64 bits, so it can be narrowed to make room. Texts over 4 GiB should then be refused with a clear parse error instead of producing wrong lengths.

Today TAnaTree keeps Start and Len as int64_t. GetText rejects Len <= 0, and Match stores p - pos straight into node.Len. I'll make Len a uint32_t so a bool Deleted flag fits beside Rule, reordering the fields to pack. That is cheaper than simply adding the flag after two 64-bit fields. Start stays int64_t because it still has to hold -1 for nodes made after parsing. With Len unsigned, the <= 0 test in GetText becomes Len == 0, and the assignment in Match gets an explicit static_cast<uint32_t>.

The narrowing is only sound if no match can exceed 32 bits. So Parse checks text.size() > UINT32_MAX right after the start-rule check, before building the tree. It throws EParseError("The text is longer than 4 GiB", 1), which keeps the old tree and text untouched. A text of exactly UINT32_MAX bytes is still accepted.

Other code that does arithmetic with Len, such as Start + Len or signed comparisons, probably needs a look for mixed-sign surprises. A test should confirm that a zero-length node yields an empty string and that a normal parse keeps the same lengths. The oversize path is impractical to exercise with a real 4 GiB buffer.